A label-placing look checks each candidate place against a fixed sequence of rule-out terms and passes it over at the first one it fails. The comment says the terms are asked cheapest first, but the present order does not follow that. It should, so that rejecting places costs less time. The labels' room and untidy stay late.

kRuledOutBy sets the order in which a look tests a place, and a place is dropped at the first term it fails. Right now farFromFirst is first, and acrossSide, overCrossing and hidesGraph come before outOfRow's neighbours outsidePlane, readsAsOne and namesAnother. byCrossing sits in the middle. I take outOfRow, outsidePlane, readsAsOne and namesAnother to be cheap per-place checks, so they should come right after farFromFirst. The geometric tests against the side, crossings and graph follow them. besidePoint, readsAsOther and nearerOther come after that, and byCrossing moves down to just before taken. How costly each term really is comes from its implementation, which still needs a look to confirm the ranking. I reorder only. The set of terms stays the same, and taken and untidy keep the last two slots.

kRoomAt is computed with std::find on Term::taken, so it follows the new position without hand edits. Still, any code that indexes kRuledOutBy by position, or that takes the terms before kRoomAt as a group, should be checked. Which place a look chooses must not change, because a place that fails any term is passed over whatever the order. A test should pin that the chosen places are identical before and after the reorder. If the failing term is ever reported, that report could change when a place fails more than one term, and a test depending on it would need an update.